A block map (.bmap) beside an image can give a SHA-256 for each of its ranges. Today restore ignores these digests. It writes and verifies only the mapped ranges, so an image whose data changed after the map was made goes onto the cards unchecked against the map.

Restore should check each range against its promised SHA-256 while reading. If a range differs, every card should fail at "checking the image", and the failing byte range should be named. The output should say "Does NOT match <map file>". When all ranges match, it should say "Matches the SHA-256 of each of the N ranges in <map file>".

Right now the hasher thread beside the reader keeps one SHA-256 of the whole image. The command prints "Matches" or "Does NOT match" against whatever promised the image's SHA-256. The block map's per-range checksum attributes promise something too, but nothing checks them. Checking is worth it because a bmap with sha256 digests is often the only thing vouching for the image. Per-range digests also locate the bad data, where a whole-image hash cannot.

I want the range digests taken on the same thread and from the same posted blocks, so the image is read only once. The hasher then takes a flag for the whole-image hash and the list of promised digests. It reports the first mismatch and how many ranges matched so far. Ranges need not line up with the engine's blocks. A range can start or end inside a block and can span several, so the per-range accumulator must feed partial slices. Touching ranges are merged for writing, but each keeps its own digest. That is a parse-side concern, and the parser test should pin it.

On a mismatch the reading stops. The report's whole-image SHA-256 is then not meaningful, so the command compares it only when the map matched. "Matches the SHA-256 of each of the N ranges" is printed only if the matched count equals the number of digests. A read that stops early for some other reason must not claim success. The JSON report needs the same three states: true, false, or null when there was no map, no digests, or a stop before the last range.

The host test builds a 16 MiB image's bmap by hand with 4 KiB blocks: blocks 0–1535 and 3072–4095, digests taken with dd and sha256sum. It should see the success line first. It then overwrites 16 bytes at 13 MiB, using 16 bytes so that one of them surely changes. After that it expects exit status 1, "Does NOT match" with the map's name, "Failed checking the image", and the byte range from 12 MiB to 16 MiB minus one. The engine-level tests cover unaligned ranges and several cards.